When the Gravelmax registry key exists but has no "Installpath" value, FindGame treats it like an empty install folder instead of saying the game is missing. Our own kit creates exactly that bare key when no game was found, so users in that case should see the plain "Gravelmax not installed!" error.

Today FindGame clears InstallPath and calls ReadRegistryString for "Installpath". It reports "not installed" only when that call returns false. The comment says a missing value just leaves the buffer empty. So the call probably succeeds once the key opens, and a bare key falls through to the empty-folder refusal further down. The kit's own marker makes that bare key when no game is installed, so that case deserves the not-installed message.

I could make ReadRegistryString return false for a missing value. But other callers rely on its documented contract of leaving the buffer untouched, and I would rather not change them. Instead I am adding HasRegistryValue to the registry helpers, next to ReadRegistryString, and declaring and documenting it in the header. It opens the key with the same KEY_WOW64_32KEY view and queries the value with no data buffer. It treats anything but ERROR_FILE_NOT_FOUND as present, so a long or non-string value still counts as existing. Such values still reach the empty-path refusal, and the comment is updated to say so.

Tests should cover five cases. With no key, and with a key but no value, FindGame should print the not-installed error and return false. An empty value, and "\" alone, should still be refused by the later check. "C:\" should still be accepted.